Callers have no way to tell whether a camera packet stops a movement: the pan-tilt drive's stop, or the stop of a zoom, digital zoom, focus or phase hold. A single shared check is needed so that stop packets can be recognised and handled the same way everywhere.

Today the packet file builds hold stop packets through holdStopPacket, which is cameraCommand with the hold's command and 0x00. Nothing recognises such a packet, or the pan-tilt stop, once it exists only as raw bytes. I want one predicate taking a QByteArray and declared in the header, and not a per-caller byte comparison. Its conditions are a camera address byte in 0x80–0x87, then 0x01, with 0xFF last. The mask already rejects the 0x88 broadcast, but I also exclude it explicitly so the intent is clear. A 9-byte packet with 06 01 counts as a stop if bytes 6 and 7 are 03 03, whatever the speeds. A 6-byte packet with 04 counts if byte 4 is 0x00 and byte 3 matches a command in holdDefs(), so the hold list stays the only source.

While I'm here, I remove the duplicated hex_text.h include and add <cstdint> for std::uint8_t. Tests should cover both stop forms at several addresses, and show these are rejected: broadcast, a truncated packet, a missing FF, drive directions other than 03 03, a hold with a nonzero parameter, and an unknown command byte.